When the daemon starts and finds its settings file (~/.config/zentrabo/defaults.json) unparseable, it should tell the user on standard error. The message must name the broken file and where it was moved aside. The daemon should then keep running and later quit cleanly with status 0. That way users know what happened and can recover their settings.

A damaged settings file has to be set aside without killing the daemon. The user also needs to learn both where the bad file was and where it went. A damaged key store already ends the process with status 1 after a message on standard error. Settings are different: the daemon can fall back to defaults and keep serving. So the settings loader should rename the broken file to a sibling whose name starts with the original path plus ".unreadable-". It should then write one line to standard error naming both paths. The suffix after the dash probably varies, for example a timestamp, so that repeated failures do not overwrite each other. That is why a test should only match the prefix.

The test writes "[not settings" into defaults.json under a temporary home and starts the server. It checks that the start lines still arrive. It then reads the error line and looks for "<path> is not valid; kept it as <path>.unreadable-". Finally it sends "quit" and expects exit status 0.